Bookmark pages misbehave once a page has more than 16 bookmarks and several share a name. Renaming, removing, or deleting the bytes under such bookmarks can leave the name lookup pointing at freed text, which the address sanitizer reports. Separately, members of a struct bookmark mapped through a template still depend on the template's results after those are gone. Bookmark lists should stay valid through all of these edits.

Today `DeleteVariableAt` calls `Remove(name, index)` only when the table's entry for the name is this very record. When the record is shadowed, or the table has no entry for it, or `Remove` fails, it just calls `list->Delete(index)` and frees the variable. A shadowed record's own table entry is still keyed on its name text, and `FreeVariable` releases that text. `DeleteBookmark` works around this on its own path by deleting and reindexing. Other paths that reach `DeleteVariableAt`, probably the byte-deletion shift, get no such fix. So I am moving the repair into `DeleteVariableAt`. In that fallback branch, when a table exists and the record has a name, I build a new list from the remaining records with `AddToList`, point `compile->Variables` at it and delete the old list. Rebuilding is blunt, but it cannot leave a stale key behind. The workaround in `DeleteBookmark` then goes away. Row lists also have to be freed when a delete removes bookmarks, and rebuilt later.

Struct members mapped by `ExecuteOnFile` belong to the template's results. I need a step that copies each member into a stored record first, since the source list is about to be freed. It then frees the members and remakes them as records owned by the bookmark, and it skips `VF_BORROWED` variables. A test should add 40 bookmarks, give some repeated names, remove some, delete bytes, add more, and check the count and lookups.